The scan cache database, the quarantine, the scan logs and definition lookups all live in the program folder today. That folder may not be writable once the program is installed. This writable state should instead live in a per-user state folder, so scans, quarantine and logs work without write access to the install location.

Today `scanCacheIn` takes a program folder and joins `TScanCache::kFileName` (the "ORVELDataBase.db" SQLite file) onto it. `QuarantineStore::folderOf`, `quarantineFolder` and `writeScanLog` do the same with "Quarantine Zone" and "log/Scan" under `programDir`. All of these are writable state. Tying them to the install location breaks when that location is read-only. The settings object already gains an `OwnPaths` with `stateFolder()`, and the quarantine command now asks for `context.paths.stateFolder()`. So for the scan cache the natural fix is to keep the signature as one host path but rename the parameter to `stateDir` and correct the header comments. That way callers pass the state folder rather than the program folder. Passing a whole `OwnPaths` here would be heavier than needed, since only one folder is used.

Every caller of `scanCacheIn` still needs a look to confirm it passes the state folder and not `programDir`. Definition archives differ: they are read-only data, so they now resolve through `paths.definitionFiles`, trying each copy in turn. A test should pin down that the cache file ends up under the given state folder.